When the dev service starts, its console keeps showing the demo accounts with their demo passwords even after someone has changed a password and the change was restored from the saved state. It may also show the stock name after a rename. That misleads anyone who tries to sign in. The console should say what is actually true: show the demo password only while the account still has it, say that a changed password was changed without printing the new one, and use the current name. Separately, the meetings page's "Start my meeting" should open the signed-in account's own meeting room, not one fixed room.

At start the service prints a line for each of the two demo accounts, 13800000001 and the personal 13800000002. Once state.json is restored, an account's password or name may differ from DemoData's defaults, and a fixed line would then be wrong. I want a function over ServiceData that builds these lines. The console prints its output, and tests can call it directly. I'll call it demoAccountLines. For each demo account it looks up d.session.accounts by mobile and takes the name from d.join.names by user id, falling back to the DemoData name. If the stored password equals the demo password, the line reads "demo account: <mobile> / password <pw> (<name>...)". Otherwise it says the password was changed and is kept in the saved state, and it never echoes the new one. If the account is missing from the saved state, the line says so and points to --fresh.

Comparing against the stored password works better than tracking a "changed" flag. A flag would misreport the case where someone sets the same demo password again. The line would say "changed" while the demo password still works. Comparing values handles that for free, so the test should include a row that sets kPersonalPassword again and expects the password still shown.

The test runs each scenario as two service runs on one temporary folder. The first run changes something through /__control/account, or renames by getting a VAK, logging in with loginByVak and calling user/changeName with the token. The second run starts from state.json and reads the lines. It pins down several things. There are exactly two lines, in mobile order. The demo password appears on each line exactly when that account's password is unchanged. The personal line carries the renamed name. "Chosen-Pass-77" never appears. Finally, "password was changed" appears exactly when "/ password " does not, which ties the two phrasings together.

For "Start my meeting", the meetings page needs the session's own room rather than a room baked into its HTML. I'll add meeting/myMeeting, which resolves the user from the token with the existing userOf and returns Data {Id, MeetingNo, OwnerId}. Without a user it returns 4005. The demo user keeps "m-demo" with number 123456789, since the docs and demo steps name it. Other numeric user ids below 100000000 get "m-<id>" and the number "3" followed by the id padded to eight digits. That makes 100002 map to 300100002 and 200001 to 300200001. Ids outside that range get a number from a hash so the reply never lacks one.

The test registers a third account, 13900000009, which becomes UserId 200001. It then checks that each account's reply is its own, and that the token works both as a Token field and as a v-token header. A missing token and a bogus token must both give 4005. It also fetches /h5/win/meeting and checks that the page calls /api/meeting/myMeeting with app.GetToken() and joins via app.JoinMeeting using OwnerId:myMeeting.OwnerId. No demo user id and no "m-demo" may appear in the page.

Beyond this file, the page script has to change to fetch the meeting, the console startup has to print demoAccountLines, and ServiceState.h needs the declaration. Those still need doing and checking alongside the tests.